The collections in the Library window's tree do not sort the way people expect names to sort. Numbered names should go by their value: f1, F2, f10, not f10 ahead of F2. Letter case should not split otherwise-alike names apart. The order should be the same whatever the system locale. This matters for anyone with many numbered bank folders, which today are hard to scan.

Separately, the Undo menu item should carry a keyboard mnemonic like the rest of the menus. The spelling "canceled" should be used consistently.

The tree lists "All Programs" and then each collection with its count in parentheses. The order of the collections probably comes from a plain text comparison, which puts "F2" before "f1" and "f10" before "f2". I want a comparison that treats a run of digits as one number. A longer run, once leading zeros are set aside, is the larger number. Everything else compares without regard to case. I considered QCollator with numeric mode, but its result depends on the locale and its availability. I want the same order everywhere, so a small hand-written natural comparison in LibraryWindow suits better. Edge cases I need to handle are leading zeros, equal numeric values, names that differ only in case, and one name being a prefix of another.

While in the window code, the caption and menu texts go through tr(). The Undo action's text becomes "&Undo" so it gets a mnemonic. The existing editing test has to expect that exact text, while the shortcut check stays as it is. Comments also move to the "canceled" spelling.

The new test should build its collections directly in the store. It opens the library, begins a change, stores folder collections named "/lib/f10", "/lib/F2", "/lib/f1" and "/lib/Bank" in that scrambled order, and commits. Then it shows the library and checks the tree reads "All Programs", "Bank (0)", "f1 (0)", "F2 (0)", "f10 (0)". That one case pins both the numeric ordering and the case-insensitive ordering.